When a network port (tcp://HOST:PORT or udp://…) drops during a run, automatic reconnection does not work the way it does for serial devices. The reconnect logic waits for a device node to reappear in the file system, which never happens for a network port. A network run that loses its peer should keep trying to come back on its own, at a steady interval. It should report why each attempt failed in the status text, and never freeze the window while a TCP connection is pending. Stopping the run must end any attempt that is still under way.

Today PortReconnect has one way to notice a lost device coming back. Watch starts m_timer, which calls Check every kCheckIntervalMs, and it also watches the folders where the device node and its by-id link would reappear. Check calls m_ties.Reopen(name) and hands any failure to Retrying. That fits a USB adapter being unplugged and plugged in again. For a name of a network kind, though, the folder path is meaningless. A synchronous reopen of a TCP port would also block the GUI thread for as long as the connect takes, up to the connect timeout.

I will branch in Watch on IsNetworkKind(DeviceKindOf(m_identity.Name)). Network ports skip the folder watch and instead arm a separate single-shot m_retry: kFirstRetryMs for the first attempt, then kRetryIntervalMs after each failure. I am not reusing m_timer because its folder-change handler must not fire for network ports. A single-shot timer that is re-armed only after an attempt ends also means attempts can never overlap. The timer needs Qt::PreciseTimer, since a coarse timer may fire about 5 % early. In Retry, UDP is reopened directly with no device. For TCP I start a DeviceOpener and set m_connecting. Its callback either passes the connected SerialDevice to Reopen or turns the error code into an EComPort(CE_OpenFailed, error) message for RetryLater. RetryLater re-arms the timer first and only then reports through RunGuarded. That way a throwing status handler cannot stop the retries.

Waiting now has to count m_timer, m_retry and m_connecting, so the directory watcher checks m_timer.isActive() directly instead of calling Waiting. Cancel must also stop m_retry, clear m_connecting and reset the opener. I still need to confirm that destroying a DeviceOpener guarantees its callback never runs afterwards. If it does not, a cancelled run could be reopened. Since m_opener is a unique_ptr to a type that is only forward-declared, the destructor moves out of line.

Beyond this file, the Reopen tie gains a device argument. Check passes nullptr, and Acquisition::ReopenLostPort must accept a pre-opened device and use it instead of opening again. Tests should pin down several things. A network name never watches folders, and its first attempt comes after kFirstRetryMs. A refused TCP connection reports a reason and retries after kRetryIntervalMs. Waiting stays true while a connect is pending. Cancel during a connect leads to no reopen. A serial port still goes through the folder-and-poll path unchanged.